On the card panel there are two annoyances. First, with a drawing tool chosen (line, polyline, ellipse, rectangle, round rectangle, text, pen, picture range, Bezier or rubber), a stroke that starts just off the picture lands on the panel's band. It then sizes or moves the card and draws the sizing handles, which wrecks both the card and the stroke. Only 选择 should take the handles. Second, the rulers should read 0 at the card's corner wherever the panel stands: after a move by its band, at a template's place, and after a new scale is typed. Both behaviours need tests.

Today Panel2MouseDown pays no attention to the chosen tool. Any press on Panel2 draws the handles through DrawPanelHandles, asks CardPanelCommand which sizing or moving command the point means, releases capture and hands that command to the panel as a WM_SYSCOMMAND loop. When a drawing tool is active, a stroke that begins a couple of pixels outside the picture starts a size or move loop. That is the bug. The fix I want is an early return while DrawingMode is set, before the handles are drawn. The return has to come that early: if I only skipped the command, the handles would still be painted onto the panel.

The rulers have the second problem. AskRulerScale sets the dots per unit and the label spacing, and nothing I can find moves the ruler's view position when the panel moves or the scale changes. So 0 probably stays tied to something other than the card's corner. I want one place that computes where the corner lies in each ruler's pixels: Panel2's left plus Drawor's left minus RulerBox1's left, and the same with tops for RulerBox2. That place sets the view position to minus that many pixels divided by the dots per unit. I'd guard a dpu that is not positive, skip SetViewPos when the value is already right so nothing repaints for no reason, and return early if the ruler boxes don't exist yet during construction.

The helper has to be called in three places. Panel2Resize covers bounds set by a template. The end of the move loop needs its own call, because a move changes no size and probably fires no resize. AskRulerScale needs a call right after SetDPU, since the corner now lies a different number of units in; to do that it takes the form as a parameter. A single call from Panel2Resize is not enough, because it would miss both the pure move and the scale change.

The first test picks each of the ten drawing tools in turn, asserts DrawingMode, and repaints. It records the pixel at (1,1), presses at {2,2} on the band and drags to {150,180}. It then waits 60 ms, long enough for any loop to have taken the moves and the release. After that, the bounds must be unchanged, the corner pixel the same (no handles) and the screen cursor crDefault. It ends on 选择: the same kind of press dragged to {6,4} must size the card to Rect(30, 30, 24 + 337, 26 + 223), which proves the guard doesn't block the handle taken on purpose.

The second test measures each ruler's zero as minus the view position times the dots per unit. It checks that zero against the card's corner at the start (5 along and 7 down, with the rulers at 24 and the card at 29 and 31), after a band drag that must land at Rect(40, 32, 40 + 337, 32 + 223), and after SetBounds(60, 80, 300, 200). It then clicks each ruler with scripted answers of 5 and 2.5 for the scale and 10 for the spacing, and checks the scales took, the zeros, and that RulerBox1's view position equals -(60 + 5 - 24) / 5.0. The start values mean the initial layout must already put the zero at the card, probably through the first resize.

The first test also checks that no unexpected dialog was asked. The ruler clicks use QTest directly, so this test file needs the Qt input header.